At client start, deciding how long an abandoned working folder waits walks every kept file. On FUSE, with thousands of files, that costs seconds of the start. The wait should rest on changes a running task actually makes, so it takes the same few lookups however many files the folder keeps, and still holds while a remote task appends to its journal.

Today, with `deep`, the folder's last change is the newest modification time among the working folder, its entries and the files inside its kept folders. `tellWaiting` takes those times in the same walk that finds the kept files, to avoid a second walk. Either way the cost grows with the number of files, and each lookup by name through FUSE costs time. Yet the kept files are the user's, moved there unchanged. A running task makes and renames its files in the working folder and records each step in its journal before it takes it. So the folder's own time and the journal's time tell every change that matters.

I will replace `deep` with `journalCounts` and document this in the class comment. `tellWaiting` then asks `lastChangeMs` for the time instead of gathering it in its walk. The walk still ends at its next file when interruption is requested, and the doc should say so. The benchmark should pin down the "elsewhere" case: an old folder and old kept files, with a freshly written journal that names another machine, still wait a day.